Some card sizes get a FAT32 file system that Linux will not mount, failing with "count of clusters too big", and that fsck.fat rejects. With 32 sectors per cluster, a 4 GiB card (8388608 sectors) gets a 2047-sector FAT. That FAT holds 262016 entries, but the volume has 262015 data clusters plus the two reserved entries, so it is one entry short. Whatever the volume size, the formatter should produce a FAT with an entry for every data cluster, so the card mounts and passes fsck. The numbers it reports should match the layout it writes.

`ComputeLayout` takes the FAT size from `FatSizeSectors`, subtracts the reserved sectors and both FATs, and divides what is left by the cluster size. A final check is meant to catch a FAT that is too small, and its comment says the FAT must hold clusters + 2 entries. The check itself rounds up `clusters * 4` without the + 2. When the sizing rule lands exactly at the boundary, the check passes, and we write a volume whose last cluster has no FAT entry. Take 2114569 sectors: the 516-sector FAT holds 66048 entries, but 66047 clusters need 66049. The 4 GiB case is the same, and the test table currently expects its 2047-sector FAT as correct.

I want the layout to grow rather than fail. If `(clusters + 2) * 4` bytes do not fit in `fatSize` sectors, I add one sector to the FAT and recompute the cluster count. Both FATs grow, so the data area shrinks and the cluster count cannot rise, which makes one extra sector enough for a one-entry shortfall. Capping the cluster count instead would keep the FAT size but leave usable space idle for no gain. I will put the data-cluster calculation in a small lambda so both passes share it. The lambda returns 0 when the system area does not leave room for a cluster. That 0 then goes through the existing "at least 65536 clusters" check with the same message as the early return it replaces. The recount can also drop a borderline volume to 65535 clusters or fewer, and that same check catches it. I will fix the final guard to include the + 2, so it stays a real safety net.

In the tests, the 4 GiB row should expect a 2048-sector FAT and the cluster count that follows from it. A new test at 2114569 sectors should check that `fatSize * 512 / 4 >= clusters + 2` and that the cluster count matches the formula. It should also format a sparse image and confirm that `fsck.fat -n` exits 0.